When a program runs with expanded code switched on, the blocks generated by a drilling cycle such as G81 should be visible to the operator. They should appear in a strip docked under the text of the main editor window while the cycle runs, and the strip should disappear again when the run stops. This behaviour needs an editor-run test that pins it down. Without one, the strip could stay hidden, could show the cycle line itself instead of what it expands to, or could stay up after the stop, and nobody would notice.

The editor-run tests already cover the caret's line, the lock, the marked line, sub-program windows and the flash of a failing line. Nothing covers the expanded-code strip from the run side. The editor form tests check how the strip is docked: it sits under the rich edit, is hidden until a generated block is shown, and the text takes the room back when it hides. What I still need is the whole path from a running engine with ShowExpanded set to the strip inside form 0.

I'll put the new test in its own namespace block after the existing tests. It writes cycles.ini from the data files so G81 expands. It loads a short program: a rapid move, a G99 G81 drilling cycle, G80 and M30. It sets ShowExpanded, shows the form and finds the TExpanded child. A handler on OnHandOut samples the strip's label text for each block handed out, which watches it at the moment things happen instead of only after the run. It records the text only while the strip is visible, and only when the text differs from the last sample.

The test should pin down three things. First, something was shown. Second, no shown text contains "G81", because the strip carries the generated blocks and not the cycle call. Third, the strip is hidden once Start returns. I need the QLabel include so I can read Code()'s text, and the Expanded header so findChild can resolve TExpanded.